Several source files, including the player tests, no longer match the project's formatting: some lines run past the column limit and some wrap inconsistently. This makes the code harder to read and means that running the formatter on unrelated edits produces noisy reflow. Please bring these files back in line with the project's formatting style. Behaviour and test outcomes must not change, including the failure text a test prints.

The problems are mostly layout. In the test file, the `stallWatch` loop builds `verdict` from `watch.observe(...)` on one line that is too long. The "reported once" row in the stall-watch data is wrapped differently from its neighbours. Other files have the same kind of issue: the `/proc/self/task` loop header, the `StalledNotice` initializer, the decoder name passed to `setDecoder`, the `gst_pad_add_probe` call, and the lambda in `soundDevice`. For all of these I only re-break lines and re-indent them. I leave every token and all evaluation order alone, so nothing in the logic moves.

One spot is more than whitespace. The `QVERIFY2` message in the playback-smoothness test is a `QStringLiteral` followed by a chain of three `.arg()` calls, and it wraps awkwardly under the formatter. I replace it with a single `QString::asprintf`. I need the format specifiers to match the argument types. `shown.size()` is a `qsizetype`, so I cast it to `int` for `%d`; the count is small, so that is fine. `clock.elapsed()` returns `qint64`, which suits `%lld`. `longest` is probably a `qint64` as well, but I should check how `shown` is declared before trusting `%lld`. The printed text has to stay exactly "N in T ms, gap G ms". No test targets formatting directly. The check is that the suite still builds and passes, and that a forced failure prints the same message as before.